The main form has four pages, but only the cycles and day plans pages have a picture beside their tree. The week plans page and the year plan page show only their trees. That leaves the user no way to see at a glance what a week plan's seven days look like, or which week plan governs which date across a year. Both pages should get a picture slot like the first two. The week plans picture should scroll when its bars outgrow the slot. The year page should show a calendar of the year with the chosen day's schedule below it.

CreatePictures currently fills PictureSlot(0) and PictureSlot(1) through AddPicture. AddPicture builds a checkable "show all" tool button wired to TPictureView::SetShowAll. It wraps the picture in a QScrollArea with the horizontal bar off and no frame, then puts both into the slot's QVBoxLayout, the scroll area taking the stretch. Slots 2 and 3 stay empty. Pictures for those pages now exist as TWeekPlansPicture and TYearPlanPicture, so the gap is only in this file.

The week picture always shows a single plan's seven days. A "show all plans" toggle would mean nothing there, so AddPicture as it stands doesn't fit. I still want the same scrolling behaviour, because seven stacked day bars can outgrow a short slot. Copying the five scroll-area lines would duplicate AddPicture's body. Instead I'll pull them into a small helper, Scrolled(Slot, Picture), which returns the configured QScrollArea. AddPicture then calls it, so its result is unchanged, and the week slot uses it directly.

The year picture is a plain QWidget, not a TPictureView. It carries its own year spin box, calendar, note and day band, and its calendar expands to fill the space, so it goes straight into the slot's layout with no scroll area and no button.

TWeekPlansPicture takes the document, FWeekPlansPage and vtWeekPlans, mirroring the day plans picture. TYearPlanPicture only needs the document and a parent. I'll keep the week picture as a local rather than adding a member, since nothing else refers to it for now. I should confirm that FWeekPlansPage exists and that PictureSlot(2) and PictureSlot(3) already have layouts, because addWidget goes through layout() unchecked.

A test should look up each page by object name. For the week page, a QScrollArea whose widget is the picture. For the year page, pnYearPicture with pbYearCalendar and pbDayOfYear inside it. It should also check that the first two pages still carry their show-all buttons.